Native filters, starting with the orvo3d filter now being exposed on the context, need to convert clips with the ToYUV and ToRGB functions of the sibling mvsfunc module. Today those functions are only re-exported as Python attributes when orvolib is imported, so C++ code has no direct way to call them. Options a caller leaves unset should fall back to the sibling's own defaults. Separately, probing whether the core has a plugin namespace should be cheap and must leave no Python error pending when the answer is no.

Right now `core_has` calls `c.attr(name)` and catches `py::error_already_set`. If the error is not an AttributeError it rethrows it. Otherwise it returns false. A miss is the normal outcome here, yet each one builds and unwinds a C++ exception that has fetched the Python error state. I'll switch to `PyObject_GetAttrString` directly. On success I release the reference with `Py_DECREF`. On AttributeError I call `PyErr_Clear` and return false. Any other error I rethrow as `py::error_already_set`, which picks up the error indicator that is still set. The probe then stays correct and no longer relies on exceptions for an expected result.

For the conversions, the init code already imports the sibling by a name built from the package prefix. So I'll hand the two callables over once, at that point, instead of looking them up again on every call. I store them in heap-allocated `py::object`s that are never freed. That keeps them alive for the whole process, like the module's own bindings, and probably also avoids running their destructors after the interpreter has shut down. `sibling` picks the function by name. It throws `std::logic_error` for an unknown name, and also when nothing has been bound yet, so I need `<stdexcept>`. Keyword values that are null or None are left out, so the sibling applies its own defaults.

The header needs the two new declarations. The module init has to call the binder right after the re-exports.

Tests should check three things:
- `core_has` returns false for a missing namespace with no error left set, and still raises on errors other than AttributeError.
- `sibling` forwards only the keywords that are set.
- `sibling` raises for an unbound name.